Several global names in the native probe don't follow the project's naming convention. Examples are `thrMgr_`, `memMon_` and `g_sink`, whose trailing underscores and snake-case prefixes make them look like class members. They should be renamed to one consistent global style so readers can tell globals from members at a glance.

Every native entry point that needs the thread registry reads the global `thrMgr_` into a local `ThreadMgr*` and checks it for null before use. In this file that happens in `knownHandle` and in `appendPSStatusRecEvent`. The trailing underscore is the style used for member fields like `lock_` and `handles_`. So `thrMgr_` at a call site reads like a field of some object, not a process-wide singleton that stays alive after shut-down. I want one convention for globals: a `g` prefix followed by a descriptive camel-case name. Under that, the registry becomes `gThreadMgr`. The memory monitor, the class-event sink and the mutexes follow the same scheme. The `_LinuxThreadModel` enum loses its leading underscore.

The rename is purely mechanical, so the null checks and lookups stay exactly as they are. The declaration in the thread manager header has to change together with every reader, or the build breaks on an undefined name. The definition site, which is probably in the registry's source, still needs a look. No behaviour changes, so it is enough that the project compiles and links and the existing tests still pass.